16-bit FITS images with negative raw samples come out with the wrong greys. This hits the common "unsigned 16-bit via BZERO 32768" files, such as those netpbm writes. Negative samples must scale like every other value, so that greys match what astropy reads.

In `raw_physical` the conditional mixes a `std::uint32_t` arm (`v`) with a `std::int16_t` arm. The usual arithmetic conversions give the whole expression an unsigned 32-bit type, so a raw sample like -32768 wraps to a huge positive number before it reaches the `double`. Then `s * h.bscale + h.bzero` lands far outside the range given by DATAMIN and DATAMAX. Non-negative 16-bit samples and 8-bit files are unaffected. I cast each arm to `double` on its own, so the common type is `double` and the signed reinterpretation survives. The alternative of making `v` signed would disturb the 8-bit path and the raw fetcher, so I leave those alone. A short comment will keep the next editor from collapsing the casts again.

A test should pin a 16-bit plane with BZERO 32768, DATAMIN 0 and DATAMAX 65535, holding samples -32768, -16384, 0 and 32767. It should expect greys 0, 63, 127 and 255. A comparison against astropy on pamtofits output would cover real files.